The table catalogue that generates test fixtures for the claims and pricing databases has gaps. Several field lists lack fields that real files have: in Repairs.db the database unit costs for labor, material and equipment, in Roofs.db a sixth measurement, in Coverage.db a title, and in SOL.db the three note memos. Queue.db has no key. The catalogue also omits the report merge-field tables, custom page headers, sketch templates and categories, and a price list's Items.db and the pricing database's Reps.db. Fixtures built from it therefore differ from what the program expects. The catalogue should describe all of these tables so that generated folders match real ones.

The catalogue builds each TableDef from a Def, using guessed and stated field lists, upgradeAdds, key counts and a Place. catalogue() returns them all, and the fixture writers build tables by name from it. Right now repairs() jumps from UCEquipment straight to DBUCUMH. Each row has UC labor, material and equipment costs, so the matching DB costs are probably missing. I'll insert DBUCLabor, DBUCMaterial and DBUCEquipment as currency fields before DBUCUMH. That order is my best guess. Roofs stops at M5, and I'm adding M6 before IsVaulted. Coverage gets a leading "title" A40 in the guessed list after Description. SOL gets cnotes, vnotes and enotes as M1 memos at the end.

Queue.db has no key at all. A writer that appends a row then has no way to name that row, so I'm giving it an autoincrement QueueID as the first field and key(1). The name is ours, and I'll say so in a comment. It's a change to the record layout, so anything reading Queue.db by position still needs a look. The database-folder writer creates Queue.db empty, so no fixture rows need changing.

Then come the new tables. RPTFIELD.DB and RFGROUPS.DB have fields and types that are given to us, so they use stated(). Only the keys are ours. RPTFIELD also gets a secondary index named after its UniqueIndex field. I'll pass false and true for index()'s two flags, which I read as case sensitivity and uniqueness, and I should check that. Writing a table with a secondary index relies on the paradox layer's secondary-index support, including the guard that refuses key-less tables with indexes, so RPTFIELD needs its key. Header.db, DiagLibCat.db and DiagLib.db use guessed fields, and the sketch tables get "+" autoincrement Unique keys. All five go to Place::DatabaseFolder, and writeDatabaseFolder has to create them empty next to WLTasks.db.

For pricing, Items.db lives in Place::PriceList and is keyed on two fields, Unique and Scope, because there is one row per item and scope. Its upgradeAdds are LifeExpectancy and PrintLifeExpectancy. Reps.db lives in Place::PricingDatabase. Its readers take fields by position, so every name there is ours, and that's worth a comment. The descriptions need an items vector on PriceListDescription and a reps vector on PricingDatabaseDescription. writePricingDatabase creates Reps.db, and the price-list loop should create Items.db from list.items. The header comment for writeDatabaseFolder should also mention the new empty tables.

I considered a separate list of auxiliary tables instead of adding them to catalogue(). I rejected it because table() looks tables up by name and Place in the catalogue, and the writers already use that lookup. One catalogue keeps every lookup in one place. While I'm in there I'll group the entries with comments for claim, database folder and pricing, and rewrap the long lines in claims() and localPb() without changing them.

There are a few edge cases. Two tables named "id.db" already sit apart by Place, so adding Items.db in PriceList and Reps.db in PricingDatabase fits the same scheme. Adding fields to an existing table shifts its positions, so older-structure specs produced via olderSpec may deserve a check for Repairs and Roofs. Record widths have to fit a block, and validateFields enforces that. Repairs grows by three currency fields, which is probably fine.

The tests should confirm that the fixture's price list has an Items.db with the expected structure and four rows, which means the demo pricing description must supply four item records. They should also confirm that Reps.db exists at the pricing database level with the catalogued structure. Checks that the database folder's new empty tables read back with their structure would help too.